Importing a web page's menu loses or garbles things that a browser would show. A page that Quillnav wrote in the classic dialect comes back without its menu and button styles. A page that is not UTF-8 is decoded differently from how browsers decode it. When a page declares an encoding Quillnav cannot read, the import should fail with a message that names the encoding and the file, instead of producing mojibake. The list chooser should open on the list that actually navigates. Imports should match what a visitor sees, and both dialects should survive a save-and-reimport cycle without changes.

Today ownCodeComesBack builds 300 random projects per dialect, picks the navigation, button kind and link target at random, generates code, imports it and compares the projects. For the classic dialect, randomProject returns before any style is set, because classic import has carried no styles. Classic texts are limited to a plain alphabet. The header now declares a ParseClassicStyle that reads the "name='value'" form the classic code writes, so classic styles should round-trip too. That means the early return goes. Fonts for classic come from the safe alphabet, and the colour and border fields follow the same rule for both dialects: they are present only when system colours are off and the border is on.

I can widen the classic text alphabet to include ">", "&", "'", a backslash and non-ASCII characters. The classic code writes texts unescaped, so "<" stays out of texts, and quotes stay out of links and style texts. Option text and value handling now strips and collapses ASCII white space (stripAndCollapse in the page reader). A random text with doubled inner blanks would therefore come back with one blank, so word() should use simplified() instead of trimmed(). The comment above randomProject has to state these new limits.

Choosing the kind and target at random per seed lets an unlucky seed range skip a combination. So I'll make dialect, kind (text button, graphic button, on change) and target (0, 1, 2) data columns: 18 rows, 40 seeds each. Comparing projects alone can miss a field that both sides lose equally, so I'll also generate code again from the imported project and require the same head and body.

Decoding now sits apart from PageSelects, which drops QStringDecoder and includes PageSelectsEncoding.h. The sniffing rules deserve a table-driven test. A byte-order mark beats a meta tag. "ISO-8859-1", "latin1", "l1" and "us-ascii" mean windows-1252, with its C1 gaps passed through. Labels are trimmed of blanks. The content attribute counts only with http-equiv. Meta tags inside comments or inside another tag's attribute value are ignored, but an empty "<!-->" comment closes at once. Only the first charset attribute counts, and an unknown label is skipped so a later meta can win. A UTF-16 label means UTF-8 and x-user-defined means windows-1252. Nothing past the first 1,024 bytes counts. Without a declaration, valid UTF-8 reads as UTF-8 and anything else as windows-1252. Broken bytes in declared UTF-8 become U+FFFD. For each row I check the encoding name reported and the decoded text's ending. Using KOI8-R "\xc1" is handy because it is invalid UTF-8 on its own and reads differently in windows-1252.

Encodings a browser knows but we cannot read need a command-line test. For iso-2022-kr (the replacement case) and iso-8859-16 (no decoder), running --import should exit with status 1 and print a message that names the encoding and p.html and contains no U+FFFD. It must also leave no output file.

Finally, real pages. A pages.json table lists each page in tests/data/pages with the list the chooser should start on and an expected note. The test checks that the count of .html files matches the table, compares each import with a golden NAME.qnv, and rewrites the goldens when QN_UPDATE_GOLDEN is set. old-table-layout.html is an expected failure for now, since the pre-pass counts unclosed cell tags as nesting. In the window test, importing blog-categories.html should open the chooser on row 1 and give the menu name "cat".